In the TFrmZovoCell form, a cell still being edited can hold text the sheet refuses. Committing, closing or importing carries on as if nothing is wrong: the data is saved, the form closes, or the import runs, and the user's typed text is quietly lost. The refusal should be shown to the user, and the action should stop so they can fix the text.

Today B_CommitClick, FormCloseQuery and L_inputClick each call Cell->SaveEdit() to push the open edit into the sheet, but they ignore its result. When the typed text is refused, wf_write_data still runs, or the close/import goes ahead, and the text is gone. The other form is being changed the same way, and in that change SaveEdit's return value is compared against 1. So I read 1 as "edit accepted" and anything else as refused. The refusal message itself presumably comes from the sheet, and I still need to check that SaveEdit really shows it rather than failing silently.

Each caller should bail out in the way it already fails elsewhere. The commit returns -1, close-query returns false so the form stays open, and the import returns before its own unsaved-changes prompt. I check SaveEdit first, before the m_changed/m_opened test in FormCloseQuery. That way a refused edit blocks closing even on an unchanged sheet. Tests should cover commit, close and import with bad text in an open cell. Each should leave the data unwritten and the form as it was, and valid text should still go through.